The line placement tests build their sample clock lines by hand, setting minute, hour, day, month, year, table, repeat unit, count, function number and level one field at a time. Other clock tests already get such lines from a shared helper, so this file drifts from them. Its checks on placed and duplicated lines also compare only a few fields. A wrong level, or chain bytes copied from the wrong place, could slip through unnoticed. I want the fixtures built the same way as elsewhere, and I want the placement and duplication results compared as whole lines. That way every field a record carries is pinned down.

Today the Record helper in these placement tests fills a ClockLine field by field. It uses minute and the given type, hour 7, day 7, month 12, year 26, the Workday table, Days repeating with a count of 1, function number 5 and level 255. It then sets NextLine 42 and FirstLine 43 so the record has chain bytes of its own. The shared testing::Line helper the other clock tests use takes exactly these as arguments: a QDate, hour, minute, table, unit, count, then level and function number. So Record can become a single call with QDate(2026, 12, 7), followed by the type and the two chain bytes. I also widen the minute parameter to int. That removes the quint8 cast at the fixture's call site, since the shared helper takes an int minute anyway.

The weaker part is the assertions. In the placing test, line 10 is checked only by minute, function type and NextLine. In the duplication test, line 3 is checked by level, minute and NextLine, with only slot 49 compared as a whole. A field-by-field check can pass while some other field is wrong. The point of these functions is that a record lands in a free slot and keeps that slot's chain bytes, not its own. I would rather state the whole expected line and compare with ClockLine equality.

For placing, line 10's expectation becomes Record(32, 2) with NextLine and FirstLine both zeroed, because slot 10 had no chain bytes left by the last conversion. For duplication, the expected line 3 is a copy of line 7 with NextLine 254 and FirstLine 17. Those are the leftover bytes the fixture gives slot 3, and the placing test's expectation for line 3 already uses the same two values. The same copy with both chain bytes zeroed is slot 49. Line 10 is the copy of line 60, which sits beyond the model and was built with minute 1, so checking its minute is enough to show where it came from. The final check stays: a further duplicate fails because the table is full.

One thing needs care. The old duplication assertions checked line 3's Level against 128, while line 7 was built with level 255. A full-line comparison against a copy of line 7 only holds if the fixture's line 7 and the duplicate agree on level. I need to check the fixture's setup for any level change to line 7 before it is duplicated, so the expected copy reflects the real source.

The other test files move the same way. They use the shared Line helper and alias Years2026 to shorten calls, so nothing outside this file has to change for it. The tests should pin down that a placed or duplicated record matches its source in every field except the chain bytes, and that those come from the destination slot.